Hosts call the plugin from several threads at once: one saves state on the UI thread while another loads a chunk or processes audio. Today most dispatcher calls and getParameter run with no lock. A save and a load share one buffer, so bytes just handed to the host can be overwritten while it copies them. A restored chunk is only heard after a program change. Separate instances also seem to wait on each other's lock. I want every host entry point to run under its own instance's guard, saved bytes that stay valid, and restored chunks that apply at once, while the editor never stalls audio.

At present `AudioEffect::Dispatcher` runs every opcode with no lock except `effSetChunk`. That case builds a default `TDSPLockGuard` and copies the incoming bytes into `chunkBuffer_`. `effGetChunk` writes into that same member and hands its data pointer to the host. The host copies those bytes after the call returns. If a load on another thread reassigns `chunkBuffer_` in the meantime, the host copies freed or rewritten memory. `GetParameterForHost` reads `GetNormalized` without any lock, so it can see a program half loaded. `SetParameterFromHost` also uses the argument-less guard. If that guard is one process-wide lock, which I think likely, two instances in one host block each other for no reason.

First, every guard I touch gets `Instance()`, so each plugin locks only itself. Then the dispatcher takes that lock once, before its main switch. That covers program changes, names, sample rate, suspend and resume, and chunks. Taking it per case would be easy to miss when someone adds an opcode. Because the whole switch is locked, the inner guard in `effSetChunk` must go. I still need to check whether the lock is recursive, since handlers reached from here might lock again. I should also check whether any opcode calls back into the host while holding it.

The editor opcodes are the exception. Opening, closing and idling the editor can paint, and idle delivers queued control refreshes. If those ran under the instance lock, the audio thread would wait on drawing. So I send them to a separate `EditorDispatcher` before the lock is taken. Only `effEditGetRect` locks, just around `EditorRect()`. Open, close and idle stay unlocked here. Probably the code beneath them locks itself where it touches shared state, but that needs a look.

For the saved bytes, I replace the single buffer with a small ring per kind: `kChunkBuffers` vectors for banks and the same for programs, each with its own cursor. Each save writes into the next slot, so a second save on another thread lands in a different vector. The pointer from the first stays valid until that kind has been saved `kChunkBuffers` more times. Loading now copies into a local vector and never touches the ring. A single retained copy per kind would fail as soon as two saves of the same kind overlap, which is the case I care about.

Reading a chunk restores values but, today, nothing is applied until a program change. I add a virtual `StateLoaded()` hook, empty in the base class, and call it right after `ReadChunk` inside the lock. Layers above must override it to apply what was read. That is the other half of the work, outside this file. `GetParameterForHost` moves out of line so it can take the lock too.

Tests should pin down several things. A program chunk with volume at zero should make the next note silent, with no `effSetProgram` call. Stored values that are NaN, infinite or out of range must come out as the default or clamped. A chunk pointer from one save should stay byte-identical while other threads save and load. Concurrent getParameter calls should never see a half-loaded program. Two instances should render in parallel without blocking each other. And the same session should render the same audio every time.